When a route card is opened and it is nearly as wide as the map, the card placement looks for a spot where it covers nothing. It often picks a spot beside the route. To fit the card there, the map zooms so far out that the route shrinks to a speck, which is worse than letting the card cover part of the line. The card should never force such a zoom-out. It should only stand where the route still shows reasonably large, and it should accept covering some of the route otherwise.

The parking screen's pick has a related problem. Its pin carries its own bubble, and when a point is picked near an edge of the map, that bubble can hang off-screen. The map should move just enough to show the bubble whole.

Today placeCard tries a fixed list of stands. It goes above, then below, then shifted sideways by a third, two thirds and the whole of bubble->maxShift() to each side, above and below. For each stand, the covered lambda stands the card, fits the map over the other items plus the card's reach with mapRectThatFits, and counts the line segments and other pins the card would cover. The loop keeps the stand with the fewest covered items and breaks at the first stand that covers nothing.

The problem is that covering nothing is all that counts. A wide card can always clear the route if the fit zooms out far enough. The first zero-cover stand then wins even when its fit leaves the route tiny.

The fit already computes perPoint, the map points per screen point, and that is a direct measure of how small the route ends up. I'll make the lambda return both the count and perPoint in a small Outcome. A degenerate fit, where the rect width or map width is not positive, returns a default Outcome with zero covered and perPoint set to HUGE_VAL. I'll evaluate every stand first and track the smallest perPoint, which I call the finest. Then I'll select as before, but I'll skip any stand whose perPoint exceeds kCardZoomOut times the finest. With kCardZoomOut at 2, a stand is eligible only if it shows the route at least half as large as the best stand does. The break now fires once fewest reaches zero.

I prefer this to a hard cap on zoom or on card width because it is relative. It adapts to whatever padding and route length are in play, and it keeps the existing preference order among acceptable stands. The best-zoom stand always passes its own test, so at least one candidate remains. The edge case is every fit being degenerate: then finest stays HUGE_VAL. The comparison against twice infinity still lets them through, so fewest starts from zero on the first stand and the result matches the old behaviour. Evaluating all stands costs a full pass instead of stopping early. The list is short, so that should be fine. The stand lambda mutates the bubble on each call, so I must still call stand(best) at the end, as it does now.

For the pick, revealCallout already computes the least animated move that brings a rect into visibleMapArea inset by kFitMargin. I'll split out its tail as revealMapRect, taking a rect in the map view's points. revealCallout keeps building its pin-plus-callout union and calls into it. A new revealAnnotationView converts a view's own bounds into the map view and reveals that. The header declares both, and its placeCard comment gets a note about the zoom limit. The parking controller probably needs to call revealAnnotationView when its pick pin's view appears; I still have to check where that hook lives. I also need <cmath> for HUGE_VAL.

Tests should tap near the right edge, the left edge, the top, and a top-right corner. After the map's move settles, each tap should leave the pick bubble's converted frame inside visibleMapArea. For the card, a case with a very wide card should pin down that the chosen fit is no more than twice as zoomed-out as the best stand, even if the card then covers some segments.